Saving a whole dBase table, through WriteDbfRows, builds the table in a scratch folder under the system's temporary directory. It then reads the file back and hands the bytes to the program's atomic save. For a moment, a full copy of the user's table sits on the disk somewhere other than its real location, and it can be left behind if something goes wrong. The wanted outcome is that a table saved whole never touches the disk until its final atomic save. The saved bytes must match a table built on disk, in every code page.

WriteDbfRows currently makes a QTemporaryDir and calls DbfTable::create on a path inside it. It opens that table writable, appends and posts every row, and closes it. Then it opens the built file with QFile, reads it all and passes the bytes to AtomicSave::save. The atomic save itself is fine. The problem is the detour: the whole table is written once to the temporary folder, along with the code page file the library may put beside it. The only reason for that copy is that shapelib wants to write through file calls.

Shapelib already routes every file operation through an SAHooks table, and this file has tableHooks() for the on-disk case. So the obvious route is a second hook set whose FOpen, FRead, FWrite, FSeek, FTell, FFlush, FClose and Remove act on QByteArrays held in a map keyed by name. I set Error to the existing silentError. Other routes are possible: build the header and records by hand, or write to some other file location. Both either duplicate the library's format logic or still put bytes on disk. Memory hooks keep DBFCreateLL, DBFAddField and the DbfTable write path exactly as they are, so the output is byte-for-byte what the library would produce.

The store needs care. It is global, so a QMutex guards it, and each in-memory table gets a unique name from an atomic counter, formatted as "memory:N.dbf". Opening with 'w' replaces the entry with a fresh array. Opening for reading a name that is absent returns null, which is probably how the library's probe for an existing .cpg fails harmlessly. Each open handle holds a shared_ptr to its array, so it stays valid even if the map entry is erased. Reads must clamp to whole items and return 0 at or past the end. Writes may extend the array, zero-filling any gap after a seek past the end. I drop the .cpg entry together with the table's bytes so nothing lingers in the map.

On DbfTable, createInMemory first closes whatever is open, then creates the handle with the memory hooks. It keeps the handle open and writable and records the code page. m_path only names the table in messages. The field-adding loop moves out of create into a shared addFields helper so both paths build fields the same way and throw the same message. takeBytes closes the handle so the library flushes its header, takes the bytes out of the store, and clears the name. It returns empty for any non-memory table. close() also has to discard the store entry when a memory table is closed without being taken, for example when the destructor runs after an exception mid-fill. The header needs a new std::string member for the memory name.

WriteDbfRows then shrinks to constructing DbfTable(path), calling createInMemory, filling the rows and saving t.takeBytes(). The QFile, QFileInfo and QTemporaryDir includes go.

The test should build the same rows on disk and through WriteDbfRows, for both 1251 and 866. It compares the files from byte 32 on, since the header's first bytes carry the date stamp and may differ. It then reads the saved table back and checks the rows and the code page. A watcher on the temporary folder should see nothing created. The home folder should hold only the disk tables and the saved .dbf files, with no stray .cpg or scratch files beside them.